The clipboard picture functions are named in PascalCase (CopiedPictureFormats, EncodeCopiedPicture, PastedPictureFormat, DecodePastedPicture). Much of the rest of the code already uses lowerCamelCase, such as MainWindow::openPicture and busy.run, so the code mixes two styles. Free functions and methods should follow one naming style throughout the project, so callers and readers don't have to remember which style a given function uses.

This header declares four free functions in PascalCase: CopiedPictureFormats, EncodeCopiedPicture, PastedPictureFormat and DecodePastedPicture. The comments refer to them by those names too, for example the note that EncodeCopiedPicture takes one of CopiedPictureFormats(). Meanwhile MainWindow's members and Qt's own API use lowerCamelCase. The cause is just the naming convention, so the fix is a pure rename to the lower-initial form. Signatures, default arguments such as the null WorkProgress pointer, and behaviour all stay exactly as they are. I'll update the doc comment that mentions CopiedPictureFormats() so it matches the new name.

The rename can't stop at this header. The source file defining these functions needs the same names, along with its file-local helpers like ImageMimeTypes, BmpBytes and ByteArraySink's Write and Take. The functions it calls (WritePng, WriteBmp, EnsureMemoryFor, ImageFromBitmap, ReportProgress) are also being renamed elsewhere, so the whole project has to move at once or it won't link. Every caller needs updating as well: the clipboard tests, codec_test helpers such as SyntheticPhoto and FirstDifference, and MainWindow's use of ReadPictureFile, RunShowingErrors and the prompts_ methods. No new test is needed. The existing clipboard tests, renamed, should still pass unchanged, and that confirms the behaviour survived the rename.